The inversion refuses an iteration count of 0. That value should be accepted. With zero iterations the model should stay exactly as it is, and its computed response and misfit should be stored as one forward run. This gives a way to judge a model without changing it. Values below 0 and above 1000 must still be refused. The dialog's message and the batch runner's message should both give the range as 0 to 1000.

Today the iteration check, as quoted in the messages, accepts 1 to 1000. In the GUI test, a refused entry produces the message "The number of iterations must be from 1 to 1000.", and the stored nIteration stays at 10 after cancelling. The batch test lists "0" and "-5" as values to refuse. I want 0 to mean "no update step, one forward run". So the lower bound drops to 0 and the message text changes with it. The dialog and the batch runner share this wording, so both checks and both test expectations need updating together.

The inversion loop probably also needs a look. With zero iterations it must still compute the response and the misfit, write them out, and report "Inversion finished !" rather than skip the work. In the batch test I replace 0 and -5 with -1 and 1001 so both edges are covered. I add a test showing that a 0-iteration run leaves the layer resistivities unchanged. It should also check that the calculated values are positive and that rms_error.txt has one line per column with a positive misfit.